Pressing Escape or the window's close button on an alert gives inconsistent results. When the alert has a "No" button (the second text), both correctly count as pressing it. Without one, they either do nothing, leaving a box the user can't dismiss, or they silently press the alert's only button, which reports a choice the user never made. Callers can't tell either case apart from a real answer. The wanted behaviour: when there is no "No" button, Escape and the close button end the alert with no button pressed, so it answers `cClosed`. This must hold for any set of one to four buttons.

`Show` builds a plain `QMessageBox` and lays out the four buttons by position, so Qt's own escape-button detection finds nothing it recognises among them. When there is a "No" button, that button is the box's escape button, and Escape and the close button press it. That case already works. Without one, `QMessageBox` falls back to its own rules. With a single button it probably treats that button as the escape button, so Escape or closing the window presses it and the caller gets position 1. With several buttons and none marked for escape, `QMessageBox::closeEvent` ignores the close, and Escape does nothing, so the user is stuck until they pick a button.

I don't want to change how the buttons are added or give them new roles just to steer Qt's detection. The layout by position is deliberate. The narrower fix is a small `QMessageBox` subclass, `AlertBox`, local to this file, that overrides only those two events. In `keyPressEvent`, if `escapeButton()` is unset and the event matches `QKeySequence::Cancel`, I call `reject()` and return. Otherwise I leave the event to `QMessageBox`. In `closeEvent`, if an escape button is set, I keep `QMessageBox`'s behaviour. If not, I skip over it to `QDialog::closeEvent`, which rejects the dialog instead of ignoring the close or pressing the only button. The check has to be `escapeButton()`, the one set explicitly, not Qt's detected fallback. Otherwise the single-button case would still slip through. After a rejection no button is clicked, so the existing mapping in `Show` should answer `cClosed`. I still need to confirm that path.

The edge cases are the button combinations: one button alone, a first and fourth button, first, third and fourth, and first with second. Only the last has a "No" button, so only the last should answer `cButton2`. The header comment on `Result` needs to say that 0 also covers Escape and the close button when there is no "No" button. While I'm in here, I'll rewrap the long `ShowDialog` declarations and the picture line to the narrower width the rest of the code now follows.

The test should drive each of these four combinations twice, once with Escape and once with the window's close button, and check the answer for each. A box that ignores both would hang the modal loop. So the test should remember that it stayed open, end it itself, and fail the case rather than block. It should also keep checking that the modal start and stop hooks stay balanced.